A stored procedure that declares a local cursor, assigns it to a CURSOR VARYING OUTPUT parameter, opens it and fetches a row should hand that cursor back to the caller. Afterwards the caller's cursor variable should keep fetching from the same open cursor, and the procedure's local name should be gone. This pattern is common T-SQL and does not work today.

Today VariableScope::isCursorVariable answers true only when a variable's declared type is exactly "cursor". A procedure parameter declared as CURSOR VARYING OUTPUT is probably stored with a type like "cursor varying". If so, it fails that check. Then SET @c = propio inside the procedure, and the copy back to the caller's @recibido on return, do not treat it as a cursor reference. I loosen the check to a prefix match on "cursor", which covers both forms without listing each spelling. I still need to check that no non-cursor type name starts with "cursor", and that the output-parameter copy-back passes the shared_ptr from cursorOf rather than a value.

The test pins down several things together. The first fetch in the caller must return "dos", which shows the cursor's position survived the call rather than being reset. FETCH LAST then exercises SCROLL through the variable. CURSOR_STATUS('local', 'propio') must return -3, because the procedure's local name ends when the call ends even though the caller's variable still holds the cursor.